When the copier puts a rule's value into a line, it then checks the bytes around that spot for every later marker in the table. It does this even when the value could never help make that marker. With many markers and many replacements, most of these window checks are wasted work and slow the copy down. Please limit the check after each replacement to markers the value could actually create. That means markers it holds, or could complete together with the bytes beside it. The output must stay exactly the same.

Today `made_here` builds its `wanted` set from `all_`, which has a bit for every marker. It keeps only the markers after rule `i` and drops those already in `mask`. So every replacement sends the copier back over a window reaching `longest_` bytes before `at`, looking for every remaining later marker. That check is correct, but most of it is wasted. A marker can only appear there if the inserted bytes take part in it, and for most pairs of value and marker that cannot happen. The table is fixed once the copier is built, so this can be worked out once per rule and marker in the constructor, beside `holds_`.

A marker that overlaps an inserted value relates to it in one of four ways. The value contains the whole marker. The marker contains the whole value, with the value in its middle. A suffix of the value is a proper prefix of the marker. Or a prefix of the value is a proper suffix of the marker. An empty value also counts, because its neighbours now touch and can form any marker between them. I'll put this in a small helper, `may_form`. It loops `k` from 1 while `k` is less than the marker's length and no more than the value's length. I'll store the result per rule in `forms_` and use it in place of `all_` when building `wanted`. The later-marker and `mask` filters stay as they are. `all_` then has no other use, so it goes. `first_byte_` is now filled directly with the shifted bit.

Both vectors are filled in rule order, so `forms_[i]` matches `values_[i]` and `holds_[i]`. Every bit in `holds_` also passes `may_form`, so nothing `holds_` reports is lost. The check compares the encoded bytes in `v.bytes`, not the raw rule text, so it matches what is actually written. That matters when the codec is not UTF-8. When i is 63, `bit << 1` wraps to zero and `wanted` becomes empty, same as before.

Tests should show the output is unchanged. I want one case per overlap: a value that holds a later marker; one whose tail starts a marker that finishes in the next bytes; one whose head ends a marker begun before it; one sitting inside a marker; and an empty value that joins two halves. I also want a case where no value can form anything, which must give the same output with the pruned check. Comparing against a run that checks every later marker would catch any overlap `may_form` misses.